When the session goes away (lock, idle or sleep) and the keyboard's write limit is already spent, the lights are left as they are. The dialog's bottom line says nothing about it, so the user can't tell why the lights stayed bright. The line should explain that the write limit kept the lights unchanged while the session is away.

Right now bottomLineText() returns the pending text. If nothing is unsaved and m_service.shownLighting() is set, it returns lightsDownText() instead. Otherwise it returns the pending text, which can be empty. The service can now refuse the dim through its lights-down gate and records why in lightsKeptWhy(). The dialog never reads that, so the line stays blank while the keyboard keeps its lights as they were with the session away. I'll restructure the function into a priority chain. Unsaved changes come first, since they matter most. Next comes the lights-down message. After that, if lightsKeptWhy() is non-empty, a new static lightsKeptText(). Failing all of these, the result is empty.

The first two checks already exist; only the third is new. The line also has to refresh when the kept state changes, not only when something else triggers a repaint. So I'll connect the service's lightsKeptChanged signal to update(), next to the other connections in setUp(), and declare lightsKeptText() beside lightsDownText(). A test should spend the limit and lock the session, then check that the bottom line shows the kept text. It should also check that pending edits still take priority, and that the line clears once the session is back.